Each effect test fixture carries its own copy of the same helpers: the scan of the scene-node pool for active nodes of a model, the unit centre and feet lookups, and the battle cleanup at teardown. The copies drift and clutter the tests. These helpers should live in one place in the shared effect test support, and every fixture, this module test included, should use that single version.

In this module test, `nodesOf` walks `stage.pool` from slot 0 to `capacity()` and collects every node that is active and whose model matches. The emitter, cast and starting-effect tests each have a copy of that same loop. The fixture also keeps its own `feetOf` and `centreOf`, which read `getFrontPoint` and `getPosition` into a vector. Its `TearDown` calls `stage.pool.releaseAll()` directly. The shared support now probably provides `EffectTestSupport::nodesOf(pool, model)`, a `positionOf` for units, and a `clearBattle()` on `EffectTest`. I'll use those here.

I am keeping the member `nodesOf(model)` and `centreOf` as one-line forwards, so the many call sites inside the tests stay as they are. I'm dropping `feetOf` outright. That only compiles if the shared support has a `feetOf` with the same signature, or if nothing here still calls it, so I need to check.

`clearBattle()` must still release the pool, and it must do so before `shapes.reset()`, because pooled nodes point at the models in `shapes`. The order has to be clearBattle, then the reset, then `EffectTest::TearDown`.

The shared `nodesOf` should keep slot order, since the tests index into its result. The existing module tests passing unchanged is the check on that.